Computing the whitening mask when sealing a container currently depends on the global bit-reversal table, so the built tables must exist first, and each state in the mask chain waits on a memory load. Sealing should work without any tables, and the masks it produces must stay exactly the same.

In the header, the bit-serial CRC step and rotl16 live in Ruvo::detail. In the container code, whiteningMask indexes g.bitrev with rotl16(state, 5). That ties sealing to the table build, and it puts a dependent load in the serial chain of states. A 16-bit reversal is cheap to compute in registers. I'll add a constexpr reverseBits16 next to rotl16. It works in an unsigned and does the classic swap cascade: adjacent bits with 0x5555, pairs with 0x3333, nibbles with 0x0F0F, bytes with 0x00FF. Then it truncates back to uint16_t. Widening to unsigned avoids surprises from promotion when shifting left. I'll also update the header comment to mention the reversal.

whiteningMask then calls reverseBits16 instead of the table, with a comment saying the values are the same. A test should build the tables through TablesScope and check that g.bitrev[x] equals reverseBits16(x) for every x below kSpaceWords. That pins the two together, so the output of existing sealed containers doesn't change.